The reading view always prints "Your question:", even when the question is blank, leaving a dangling label. Also, when a capability page is opened with a request to focus one of its input rows, that focus request isn't flagged like the search box's, so keyboard focus can misbehave. Both should behave cleanly.

In show_reading the label is built unconditionally as "Your question: " plus the trimmed question, so a blank question still produces the prefix with nothing after it. I want to route this through a small helper, your_question_line, that returns an optional line and probably yields nothing when the trimmed text is empty. Then the label is drawn only when there is something to show. Keeping the wording in one helper also lets it be tested without the GUI: a blank or whitespace-only question gives no line, and a real question gives the prefixed, trimmed text.

In show_capability_page, state.focus_input is taken with std::exchange, and the matching input row claims focus on the next frame. The search panel now sets gui.focus_asked when it calls SetKeyboardFocusHere. The capability page needs to set the same flag whenever a focus is pending, so whatever reads focus_asked treats both cases alike. I still need to check how focus_asked is read and cleared. A test should confirm that a pending focus_input sets the flag and that it is consumed only once.